Several benchmark registrations in this file are written as one long chained line: the BENCHMARK calls for BM_StyleChange_AllUse, BM_StyleChange_OneUses and BM_PaintWindow. They don't match the project's formatter output, and they are hard to scan or edit. Changing one argument rewrites the whole line in review. The file should read as if the project's formatter had produced it, with no change in which benchmarks run, their arguments, units or complexity settings.

Right now each of the three registrations chains Arg(20), Arg(200), Arg(2000), a Unit and Complexity() on a single line that runs well past the width the rest of the code keeps to. The two style-change benchmarks use kMicrosecond and the paint benchmark uses kMillisecond. The other benchmark and header files are getting the same treatment, which is what a project-wide formatter pass produces. Those files have one call per line under BENCHMARK(...), macro continuation backslashes re-aligned, and long static_asserts and declarations wrapped. So I'll put each chained call on its own line, indented four spaces under the BENCHMARK(...) head, matching the BM_LayoutAndPaintFrame and BM_LayoutOnly style. I won't invent a shorter form such as Args lists or a helper.

This is layout only. The arguments, their order, the units and the bare Complexity() (not oN) must stay exactly as they are, so the reported asymptotic fits don't shift. Nothing else in the file needs to change for this. Some of the wider formatter output in the other files probably needs a look: the "std::is_pointer_v<T>&&" spacing is odd and worth checking, though it doesn't affect meaning. There is no new behaviour to test. Building and listing the benchmarks with --benchmark_list_tests should give the same names and argument sets as before, and re-running the formatter should leave the file untouched.